The animation class can report its own transform, but it cannot say where a body sits in the world at a given frame. It cannot convert points between body, world and ancestor-animation space. It cannot build or decompose its own transform from origin, rotation and scale, or pose and deform the model for a frame. Code that places attachments, picks vertices or drives sliders needs all of this. These pose and matrix queries should be available on the animation. Missing mappings, unknown body ids and out-of-range indices should behave predictably rather than fail.

Today KagAnim keeps a private `matrix`. Callers can read it through `getMatrix`, and `composeMatrix` hands back the same matrix. `bodyMatrix` evaluates one body's pose through its body map for a frame. It returns false when the mapping, motion or frame is missing, or when the mapping has no body map for the body's id. That is a single body-local pose. Nothing walks the body hierarchy, accounts for the animation hanging from a parent body, or touches vertices and sliders. Every caller that needs a world position would have to rebuild that chain itself.

I'll declare the whole family on KagAnim and implement it in a separate source file, KagAnimPose.cpp, so the drawing code stays apart. The `bodyMatrix` definition that sits next to the `drawMain` stub comes out of that file. Its declaration and comment in the header remain, so I still need to check that a definition exists in the new file, or the link will fail. The header needs forward declarations of KagVertex and KtRotMatrix for the new signatures.

The layering is deliberate. The core computations are static and take an explicit frame, an explicit mapping and a body: applying a body map's transforms, building its matrix, extracting its translation, and computing the world matrix and point conversions. That lets them evaluate any mapping and frame, not just the animation's current one. Thin instance methods wrap them for the current frame, for a frame number, or for a body id. I'm choosing this over extending `bodyMatrix`'s bool-returning style. Its "false on anything missing" shape makes every caller branch. The new functions fall back to the identity instead: a null mapping or a missing body map gives the identity pose, and an unknown id gives an identity world matrix. Matrices are row-vector transforms, p' = p * M, and I'll say so in the header, because the composition order in the body chain and in the ancestor walk depends on it.

The world matrix goes from the body up to the root, with the root left out. Each body contributes its scale, its pose and its local matrix in turn. At the current frame it follows the motion when there is one and otherwise the model's rest pose. For the animation itself, `attachmentMatrix` is the parent body's world matrix, or the identity when the animation is not hanging from a body, and `placementMatrix` is `matrix` times that. `matrixToAncestor` multiplies placements from the descendant up to the ancestor, leaving the ancestor out. When the ancestor is not actually above the descendant, it goes all the way to the top rather than failing. Setters round this out: `setMatrix` and `multMatrix`, setting from origin, rotation and scales or from Euler angles, and decomposing back into origin, angles and scales.

On the deformation side, posing a body tree with a null frame means the rest pose. `deformedVertexPosition` leaves its output untouched for an index outside the body's effect vertices. `nearestVertex` returns null when the body has no vertices and otherwise returns the first nearest one. Applying slider values uses 0 when there is no frame, and skips slider positions outside the group and variable numbers outside the frame, so a mismatched mapping cannot index out of range.

Tests should pin down several things. A null mapping and an unknown body id must both yield the identity. Converting a point from body to world and back must return the original point. Composing a matrix from parts and decomposing it must recover origin, angles and scales for non-degenerate scales. `matrixToAncestor` must compose in row-vector order and climb to the top for an unrelated ancestor. An out-of-range vertex index must leave the output unchanged. Sliders beyond the group size or the frame's variables must stay untouched, and sliders without a frame must go to 0.